The settings file has two weaknesses. A NUL byte in it, whether inside a value, at the start of a line, or deep inside an overlong comment, must end only that line's value. It must never swallow or break the lines that follow. Saving the settings must also not damage the existing file when the disk cannot hold the whole new one. In that case the old file should stay byte-for-byte intact, no stray temporary file should be left, and the save should report that it failed.

The loader reads the settings text line by line. There is already a guarantee that the rest of an overlong line is never read as its own line. A NUL byte is the next hazard. If the loader handles each line as a C string, a NUL inside a value cuts the value short, which is acceptable. But if the line splitting or the overlong-line skipping also stops at the NUL, the remainder can be treated as a new line, or the following `[sound]` section can be lost. I want a NUL to truncate only its own line's value, while line boundaries are still found by newlines. I'll pin three placements: mid-value after `a.cue`, at the start of a line, and after a 3002-character comment. In each case `disc_path` must read `a.cue` and `volume_master` must read 40. The texts need `std::string` literals with the `s` suffix so the embedded NULs survive.

For saving, the other test files show the same concern for `file_write` and memory cards: a write the disk cannot hold must leave the old content and no `.tmp` file. `settings_save_to` should probably go through the same write-to-temp-then-rename path and pass its failure up as a 0 return, not claim success. I still need to check how it writes today.

The save test first saves to get a baseline. It then changes `volume_master` and saves under `test_with_file_size_limit` set to half the old size. It expects a result of 0, an unchanged file, and no `path.tmp`. A final unrestricted save must return 1, which shows the limit stayed inside the helper's child.